Some of the generated sample art for the modes screen is too bright or covers the wrong area. The row plate uses the light panel colour, which stands out too much. The title bar's trim-coloured left half lies under the bar's words and swamps them. The bars should be subdued, with a small marker that still shows when a bar is mirrored.

Today QUV_UI_Modes_Row.png is a 570 by 114 plate in palette::kPanelLight. I want it only a little lighter than the base panel, so I use palette::kPanel.shade(0.1f). That keeps it near the other file's new list frames, whose inner face uses that same fill, and the selected system button is also being toned down to a 0.1 shade. The title bar is a 560 by 60 kPanel plate. The code then paints kTrim over x 0 to 280 across the full height, so half the bar is trim and its words sit on it.

The only reason for the lighter side is to show orientation. A smaller patch does that job. I paint a 60 by 44 trim block at (8, 8), which keeps an 8-pixel margin inside the plate. That block sits at the bar's left end. Whether it is clear of the words depends on where callers draw the text, so I still need to check that. I update the comment to match. A test should confirm the mark stays within the left region and that the right end of the bar remains plain kPanel, so a mirrored bar is still detectable.